The tests for protocol links and provider lookup have grown into many tiny cases. Several of them repeat the same setup just to check one or two values, and some exist only to keep unused pointers alive. The file is harder to read and maintain than the behaviour warrants. I want it trimmed to a few focused tests that still pin down the main contract: how links are built, how they split at the first separator, and how a protocol name maps to the first registered provider. The same tidy-up is under way in the other test files.

Right now the protocol link tests are split very finely. Building local links, empty path or protocol, cloud links and provider links each have their own test. `convertLink` has four: successful splits, the no-protocol case, absent outputs, and a round trip through `buildProtocolLink`. There is a standalone `containsProtocol` test. Provider lookup has three tests, each building its own `RegisteredProviders`. One of them never uses the extra providers it registers, and it has to keep them in named pointers and cast those to void to quiet warnings. The content is fine, but it is spread thin.

I'll put all the link-building expectations in one `BuildLinks` test. That covers local links with and without the leading slash, empty path and empty protocol, cloud links, and the provider link for dropbox, temporary and null. The successful `convertLink` splits become a small table of link, protocol and document, walked with a structured binding. Protocol and document are reset to "unchanged" on every row, so one row can't leak into the next. The round-trip test turns into a table row, "googledrive://a/b c.twkx". That keeps the space-in-path case, but it no longer goes through `buildProtocolLink` first. After the loop, the same test checks the no-protocol case, where the call returns false and the outputs stay "unchanged". It also checks that both outputs may be null. I'm consciously dropping the checks with exactly one null output, the `containsProtocol` assertions, and the test showing that a provider is not found once it is unregistered. The registry test further down probably covers some of the registration side, but that still needs a look.

I could have kept the separate tests and only factored out fixtures. The code suggests a parameterised gtest suite too. Both add more machinery than a handful of rows needs. A plain array of tuples inside the test is short and readable. The tuple type probably needs `<tuple>` included, so I'll check the includes. The compare is between std::string and const char*, which `EXPECT_EQ` handles.

For provider lookup, I'll stop binding the temporary provider and the second dropbox provider to variables. I'll call `registered.add` for them and throw the result away, which removes the void casts. The unknown-protocol checks move into the same test as a loop over "", "cloud", "googledrive" and "loca". Each failure message streams the offending name, so a failing row still identifies itself. These lookups now run with two dropbox providers registered as well as temporary and local. That is a slightly busier registry than before, and it is fine for checking that nothing matches. "loca" still guards against prefix matching, and "cloud" and "googledrive" still show that protocols with no registered provider give null.

The comment above `RegisteredProviders` goes away. The class is short enough that its purpose is plain from `add` and its destructor. The timer, notification and image test files get the same consolidation, so the style should match across them.

What the remaining tests must still pin down is this. Links split at the first "://" only. An empty protocol or path passes the path through unchanged. A temporary or null provider gives a bare path. A failed split leaves the outputs untouched. Lookup is case-insensitive and returns the first provider registered for that protocol, not a later duplicate.